The widget tests drive mouse input by hand-building juce::MouseEvent objects and calling handlers directly. They also set parameters through rig-specific helpers, and each test file repeats this boilerplate its own way. Test input should come from one shared support layer so tests read as intent and stay consistent across files.

Right now the snapshot board fakes a hover. It builds a MouseEvent with vktest::mouseEventFor at (50, 60) with no modifiers and calls knob.mouseEnter on it. Before building the board, the snapshot test calls rig.hostSets("gain", 1.5f), which lives on ParameterRig and wraps setValueNotifyingHost with convertTo0to1. The knob and selector tests use the same helpers, plus a GestureLog that records '(' ')' 'v'. I'm moving all of this into testsupport: ControlInput provides Mouse, hostSets and ParameterLog, re-exported into vktest. The old mouseEventFor, GestureLog and ParameterRig::hostSets go away. I'm not keeping the member hostSets as a forwarder, because a free function on a parameter also works for tests that have no rig.

So in this file the hover becomes Mouse(knob).enter(50, 60), and the host set becomes vktest::hostSets(rig.parameter("gain"), 1.5f). The position stays the same, so the readout should still be visible in the snapshot. I also need to confirm that enter reaches the knob's own mouseEnter override the way the direct call did. Otherwise the reference images will stop matching.